Today the serial channel keeps everything its watch thread shares with the response decoder and the waiting run in process-wide globals. That covers the receive buffer and its read and write positions, the decoder state, the response event and the run flag. The decoder, the receive tap and its context are also installed globally. So only one link can work at a time in a process. A second open channel would mix bytes with the first, and closing either one would stop both watch threads. Each open link should own its receive state and decoder, so several channels can run side by side without interfering.

Right now `CSerialChannel` reaches straight into globals. Its constructor resets `g_bCommRunning`. `Open` sets that flag to 1 and `CloseLocked` sets it to 0. `ThreadWatchComm` loops while the flag is non-zero. `ReceiveBurst` zeroes `g_byDecoderState` and `g_nRxReadPos`, sets `g_hResponseEvent`, and passes the burst to `TapReceived`. `TakeChunk` fetches a function pointer with `GetResponseDecoder` and copies bytes into `g_rxBuffer`. For each byte it calls the decoder, or just advances `g_nRxReadPos` when no decoder is installed. `MarkLinkGone` closes the global response event. Since every channel in the process shares these, two channels corrupt each other's buffer positions, and the flag set by one `Close` stops the other's thread.

I move that shared data into an object. `CReceiveState` holds the buffer, both positions, the decoder state, the response event and the atomic run flag. It also declares a pure virtual `DecodeResponseByte`. The link protocol derives from it. The pager link becomes a `CPagerLink` that owns its answer bytes and decoder state, and `ResetDecoderState` becomes a member. The channel takes a `CReceiveState&` in its constructor and keeps it as `m_link`. I chose a base class with a virtual decoder over a per-channel function pointer plus context because the decoder needs the state anyway. Keeping them in one object means a decoder can never be paired with the wrong buffer. The base has no copy and a protected non-virtual destructor, since the owner always holds the derived link.

The constructor no longer stores 0 into the run flag. The member is initialised to `{0}`, so a fresh link already starts stopped. The "no decoder installed" path goes away because a link always has a decoder, and `TakeChunk` calls `m_link.DecodeResponseByte()` until the read position catches up. The receive tap stays optional, but it becomes per channel: `ReceiveBurst` calls `m_pfnReceiveTap` with `m_pReceiveTapContext` only when the pointer is non-null and the ring holds bytes. That requires header members and some way to install them, which I still need to add and check. The old warning still applies: change the tap only while the channel is closed, because the function and its context are two separate values.

Some edge cases matter. The channel holds a reference, so the link must outlive the channel. The destructor still takes `m_lifeMutex` and closes the channel, and that is the point where the thread last touches the link. `MarkLinkGone` closing `m_link.m_hResponseEvent` now releases only the run waiting on this link, not the run waiting on some other link. The response event still has to be created by whoever runs the link, just as the run replaced the global one before. Test fixtures do this in the link's constructor.

The other code that used the globals has to follow. That includes the pager link's decoder and its answer array, the headless runner's tap installation, and whatever constructs the channel. All of them now need a link object. Those callers still need a pass, because any leftover use of `SetResponseDecoder` or `SetReceiveTap` will stop compiling.

For the tests, the channel test's recording decoder becomes a `CRecordingLink` with its own seen list and hold events. Setup no longer installs globals. The decoder test feeds bytes into a `CPagerLink` member and reads the answer through an accessor. A test should open two channels on two links and pin that bytes decoded on one never appear in the other's seen list. It should also check that closing one channel leaves the other's watch thread running, which the existing thread counter by name can confirm.